Saving a session over another session file of the same kind silently merges the keys into that file, keeping its logon section, comments and other keys. Only the session's own file should be updated in place. Any other file, another session included, should be replaced whole, and only after the user confirms.

Today CheckSessionFile accepts any existing file without asking when IsSessionFile is unset or says the file is a session of this kind. It asks only for foreign files such as workbooks or texts. SaveAs then merges into every session file of the kind. So saving over someone else's .uld quietly keeps their logon section and stray keys, which is wrong. The right test is whether the file is the session's own: the one it was opened from or last saved to, compared by device and inode so links and different spellings of the path still match. The dialog gets an IsOwnFile callback, wired from TSessionSaver. When IsOwnFile is unset, the dialog falls back to the old IsSessionFile answer, so callers that don't set it behave as before.

The confirmation text changes too. It says "is another session file" when the file is a session of this kind, and keeps "is not a session file of this kind" otherwise. SaveAs must merge only when the file is both its own and a session file, and replace it whole in every other case. Tests should pin down four things. Another session of the kind, with and without a logon section, is replaced byte for byte after Yes and kept as .bak. Answering No keeps the file untouched. Another kind's session gets the same handling as a foreign file. Re-saving over the session's own file asks nothing and keeps comments, foreign keys, the logon section and the byte-order mark.